The sources are wrapped for a narrower line width than the project now wants. Short calls and one-line accessors are split over several lines, and the output no longer matches what the formatter produces with the current settings, so any file someone touches picks up unrelated whitespace churn. I want the browser component, its platform-services registry, the settings and installer helpers, and their tests to be reformatted to the wider limit in one pass. Nothing should change in behaviour. Later reviews should then show only real edits.

The code and tests are correct. They were just laid out for a narrower limit. In the web browser test fixture, `SetUp` and `TearDown` split the `AddPlatformService` and `RemovePlatformService` calls after the open paren. The implementation splits the same way: there is a `GetPlatformService` lookup in the constructor, and small getters like `URL`, `UserAgent`, `CanGoBack` and `CanGoForward` take three lines each. Under the wider limit these all fit on one line. A formatter run with the current settings would collapse them, so a format check fails and every edit drags in noise.

I am running the formatter over the affected files rather than hand-joining lines, so the result is reproducible and a second run changes nothing. Some of its output looks odd but I keep it. In `ImmediateScriptBypassesWaitingQueue`, the `ExecuteJavaScript` call with the lambda in the middle and `true` after it now breaks right after the open paren. It could have fit on one line, but a lambda that is not the last argument triggers that layout. Hand-tuning it would just be undone by the next run. The `cases` table in the alignment test is regrouped into aligned columns the formatter picks, which is fine for a brace-initialized array. Longer signatures such as `ExecuteJavaScript` and `AddPlatformService` get their parameters aligned under the first one, and long `std::find_if` lines break after `=`.

This must stay whitespace-only. No token may change, including the lambda captures, the bitwise alignment cases and the early returns. The existing tests are the check: the layout cases, the script-queue tests and the platform-services tests should pass untouched. I should also confirm that a fresh formatter pass over the tree yields no further changes.